Checking the bridge options hands back its own pair of an optional broker and an error string. Every caller has to unpack that pair by hand, and it doesn't match the Result/Error convention the rest of the code uses. The usage errors should instead arrive as ordinary Malformed errors that callers test and read the usual way.

Separately, with visits enabled, the tags present when the last run ended should count as present from the moment the queue opens. Today they only come in once the presence engine is attached. The bridge should keep a single, clearly owned copy of that presence.

Today CheckBridgeOptions returns a BridgeSetup with an optional broker and a QString error. The three callers check broker, copy the error, and one even builds a fake BridgeSetup for the "--mqtt-... options go with --mqtt" case. I'll change it to return Result<BrokerUrl>. That means including text/error.h in the header. The broker URL parse failure and CompleteLogin failure pass their errors straight through. The queue, queue-mb, drain and discovery-prefix complaints become Error::Kind::Malformed through a small helper. The callers switch to testing the result, dereferencing it and reading error().message. The exit code stays 2. A test should check that each bad option still yields the same message text and the Malformed kind.

On presence, the saved tags are now loaded in DurableQueue::open as part of Opening instead of in load(). openQueue fills present_ from them when events are on. followVisits then hands present_ to the engine instead of reading publisher_->savedPresent(). That makes present_ the one copy, and the header comment should say so. I still need to check that the retained list built before followVisits includes those tags, and that nothing else still calls savedPresent.